When another program on the same home signs someone else in, or signs out, while a tool here is working on a form, the work goes to the wrong person. A form's template fetched for person A can come back without a bearer, and the draft kept from it is then stored as the new person's or as nobody's. Work begun for a person must be stored for that person or not at all. When nothing is stored, the caller should get a cancellation whose description says the home's session changed. No request of the work may carry another session's bearer.

Today `FormServiceImpl::resolvedFormTemplate` decides whose draft to merge into the form only when the network answer arrives. It calls `lastDraft(formTemplateId, thingId)`, which works out the key from whoever is signed in at that moment. If another program signs C in, or signs out, between the request and the answer, the form is filled with C's draft or with none. The draft kept from it then probably lands under C or under no user. `submitFormData` has the same flaw: it builds `sentFrom` from whoever is signed in at send time. The form carries nothing about the person or session it was begun for.

The cause is that the person is read late. My fix is to capture it early. When the template is requested, I record a `Begun`: the user id from `draftKey(...)` plus a `SessionStamp` of the current session. The callback captures it. When the answer comes, if `begun.session.isCurrent()` is false, the completion gets the ended-session error and no draft goes into the form. Otherwise the service remembers the form against `begun` and looks up the draft with `DraftKey{formTemplateId, thingId, begun.userId}`. `submitFormData` asks `begunAs(*form)` and refuses a form whose session has ended. It keys the drafts to delete by the form, not by whoever is signed in now. `keepDraft` probably has to key the stored draft from the remembered `begun` and refuse an ended session in the same way. That still needs a look.

The cheaper route would be to re-read the current user when keeping the draft and store it there. That is exactly the bug: A's work would be stored as C's. Comparing only user ids is not enough either. Signing out and back in as the same person is a different session, and work from the old one should not count as current. So a session stamp is the right unit.

The error needs a reason callers can show. `endedSessionError()` used to be a bare `AuthError::server(cancelled)`. I am adding `ServerError::cancelled(why)`, which puts the reason in `underlyingError()`, and a `SessionChangedError` whose description is "the home's session changed meanwhile: nothing was stored". A new `endedSessionServerError()` builds that cancelled error, and `endedSessionError()` wraps it, so the auth paths carry the same reason. The test checks `description()` for "the home's session changed", so the `ServerError`'s description has to surface the underlying error's text. I need to confirm it does.

The edge cases come from how the other program's action can land. It may signal in or out at any step point of launch and work; the test drives these through `StepFaults` with `Fault::secondProgram` and the nth point. It may also act while the template's answer is held at the peer. If nobody was signed in when the work began, `begunFor` is empty, and the draft must be stored with no user id, never someone else's. In the held case the test expects the draft to be kept. That is probably because this process's session is still its own when the answer arrives.

The test loops over sign-in and sign-out, and over the held point and each step point until the faults stop being reached. For each case it starts a fresh home, signs in A, launches and records who was decided. It fetches the template, edits the "title" component and keeps a draft. Every request with an authorization header must belong to `begunFor`. A stored draft must carry `begunFor`'s id, and if there was a person, the template must have been fetched with a bearer. If nothing is kept, the store must be empty and the error must be cancelled with the session-changed description.